Pressing Esc during an enhancement run leaves a half-mapped picture as the document's result, which can then be saved as if it were finished. A stopped run should keep the previous result, tag, mask and method-2 session untouched, and the status line should say the run was aborted.

In RunEnhancement, the method-1 path sets the timing status only when the outcome is not Refused and the document has a result. Right now Document::RunMethod1 stores the partly mapped bitmap as result_ even after a stop, and it records outcome_ as well. Once the document stops doing that, HasResult() no longer tells me anything about this run. A stop after an earlier good result would show the timing but give no hint that nothing new came. A stop with no earlier result would show no status at all.

So I return early only on Refused. Otherwise I always write the timing, and on Stopped I append Res(rsStatusAborted), so the line explains why the old picture is still there. I don't branch on HasResult, because the result now always comes from the last finished run. A test should stop each run type at several progress fractions. It should check that Result() and Tag() are unchanged and that the mask and the session regions are unchanged. ResultOutcome goes away, so any callers of it probably need a look.